The trailing comments on the GateConnection fields are ragged: the flags and counters line up at one column, but lastProgress's comment sits further right. The struct should read as one aligned block, with no change in behaviour, as part of a wider tidy-up of the gate code.

In the GateConnection struct, the flags (waitsForRoom, again, takesGzip, reset, gone, halfClosed) and the counters written and acknowledged have their comments aligned at one column. lastProgress has a much longer type, std::chrono::steady_clock::time_point, so its comment starts further right. The result is uneven. I could shorten that line with a type alias or move its comment above the field. But the type is spelled out plainly here, and pushing the other comments out to meet it is what an aligning formatter would probably produce. So I'll realign the other eight lines and leave the types, names and defaults exactly as they are.

The same tidy-up touches nearby code. The constructor's initializer list goes to one member per line. The Arrival::Refused handling, which is duplicated in onReadable and awaitRequest, moves into one private helper of ConnectionGate. None of this should change behaviour. No new test is needed, but the existing gate tests must still pass, and any format check should accept the struct.